A GIF whose frame descriptor claims an enormous frame, like 10000 by 8000 pixels, is accepted even when only a few bytes follow it. The decoder should reject such a frame as too short for its size, with a clear error, before it allocates a large canvas.

Today DecodeGif checks only that a frame has a colour table and a positive width and height. It then builds the canvas, which grows to hold a frame larger than the logical screen. A file of a few dozen bytes can therefore claim a frame of 80 million pixels and make the decoder allocate and fill it. The offset clipping already stops a far-away frame from inflating the canvas, but the frame's own size is not limited. I bound the frame by the data left after the descriptor. A 12-bit LZW code stands for at most 4096 pixels, so width times height cannot exceed the remaining bytes, plus a small slack of 2, times 4096. I compute this in 64-bit so the product cannot overflow. The check must come before the canvas is sized.

In the test I reuse the clipping case's withLayout(4, 3, 0, 0) and overwrite the frame's width and height bytes at desc + 5 through desc + 8 with little-endian 10000 and 8000. The test expects DecodeGif to fail with exactly "invalid GIF: the file is too short for its frame". Pinning the message makes sure the new check fires, not some later decode failure.